The table of predicted-value column names in appendPrediction has its string columns misaligned: the third column does not line up across rows. It should match the project's formatting style so formatter checks pass and future edits produce clean, readable diffs.

The names array in appendPrediction lists the sim::PredictedValueCount column labels in a three-per-row grid. The second column is padded for "red direction (degrees)" and similar strings, but the last row puts "black velocity x (" + u + "/s)" in that column. That entry is longer, so the third column on the earlier rows sits to the left of where the formatter would put it. Probably the formatter was not rerun after that entry was placed in the middle column.

I only widen the padding after the second-column entries on the first three rows so the third column lines up. I leave the string contents, their order and the decimals handling alone, so the sheet output stays identical. Rearranging entries to avoid the long string would risk changing the column order, which must match the prediction table. No behaviour changes, so the only check needed is that the formatter reports the file as clean.